When the DVR stops reading from the connection, a remote-control key sent to it can block for an unbounded time. That send holds the same lock that status texts and values use, so readers of LastError and StatusValues stall along with it. Stop also cannot finish quickly while a send is stuck. A key that cannot be delivered should give up after the client's time-out, or at once when the client is stopping. The half-sent connection should then be dropped so the client logs in again, and stopping should always return promptly.

Today SendKey takes mutex_ and calls socket_.Send with no bound on how long it waits for room. The same mutex_ guards last_error_ and status_values_, and ConnectSocket and the end of Run also take it around socket work. A DVR that stops draining its receive buffer therefore parks the caller inside Send with the lock held. Anyone reading LastError or StatusValues then waits too. The worker's teardown at the end of Run, which locks mutex_ before ShutdownBoth and Close, blocks behind the stuck send. Stop's logout packet also goes through an unbounded Send.

I'll split the locks. mutex_ goes back to guarding only the texts and values, held briefly. A new send_mutex_ covers outgoing packets on socket_ while logged_in_ is set, and the worker closes the socket only under it. All sends go through one SendPacket helper. It uses a Send overload with a keep-waiting predicate, MayWait, which stops at StopRequested or once clock_.Since(started) exceeds timeout_ms_. On failure it shuts the socket down both ways rather than closing it. A partial packet garbles the stream, and shutting down lets the worker see the end at its next read and log in again through its normal path, without a second thread closing a socket the worker owns. Since shutdown ends any wait at once, DropConnection can take send_mutex_ without hanging.

Elsewhere, the Run epilogue becomes DropConnection plus closing ddns_socket_, which is worker-only. ConnectSocket drops its locking because nobody else sends before login. The logout on Stop goes through SendPacket; since a stop is already requested, MayWait is false from the start, so only what fits at once goes out, and only when logged in. next_mouse_ becomes last_mouse_, seeded so the first mouse packet goes immediately. The time-out comparison switches to clock_.Since. A test should use a simulated DVR that stops reading. It should check that keys stall, that the connection is dropped and re-established after the time-out, and that Stop returns promptly while a send is waiting.